The header that declares the transient time-step loop also declares all of the run's simulated clock and calendar state. Code that only needs the current time, day or step length must pull in the loop too. The clock should be declared on its own, and this header should keep only the loop and its per-step helpers.

Right now this header mixes two things. It declares sim_loop and noteMaxAirNodeConcs. It also declares the clock and calendar globals: _dayofy, _dayofw, _daytyp, _DSTind, the step start and end times, the simulation end date and time, the calculation, listing and screen time steps, _dt and _dti, and the _Mfmax and _Mftst arrays of peak mass fractions. Anything reading _dt therefore depends on the loop header. I am moving those extern declarations into model/clock.h and rewriting the top comment so it points there. I am not re-exporting them through an include here, because that would keep the coupling I want to cut.

The definitions probably stay in the loop's source file. Every file that used these globals through this header needs a look, and it needs to include model/clock.h directly. That includes the loop's own source, since noteMaxAirNodeConcs touches _Mfmax. No behaviour changes. The real check is a clean build with no undeclared identifiers, plus a short run whose output matches the output from before the move.